The light quality dialog and the main window's figure panel each hard-code their own labels, units and decimal places for the same figures. These include Rf, Rg, Ra, CCT, Duv, SSI, EV, photon quantities and the S/P ratio. The two places already differ. For example, the record's own Ra is shown with fewer decimals than the instrument reports, and the unit strings are typed by hand. Each figure should be described once, with its label, unit, method and precision, and every view should render it from that description. Missing values should still read "n/a".

Each page builder in the dialog currently reaches into a different struct. It uses m_quality.metrics.userGroups for similarity, exposure, photon and scotopic values. It picks a decimal count inline, such as 0 for SSI, 2 for EV and PPFD, and 3 for R:FR and S/P. It writes the row label with tr() and, on the horticulture page, types the µmol·m⁻²·s⁻¹ unit itself. The main window's panel repeats the same kind of choices in its own words, so the two views can drift. They already have: the record's own Ra is formatted to one decimal, but the meter reports it with two.

My plan is to describe every figure once in a shared table and have the dialog look rows up by group and key. Each row carries its label, symbol, unit, method, decimals and, for arrays like R1–R14, a count. The groups and keys look like lightquality::figure(FigureGroup::kSimilarity, "planck_3200K"). Values come from one source object, m_quality.figures(), instead of the separate metric structs. Where a row is a plain label and value, addFigureRow(grid, row, source, objectName) takes care of the label, formatting and unit together. The object names stay the same, so the dialog tests that read value_ssiPlanck, value_ppfd, value_spRatio and the rest keep finding their labels.

Some places don't fit a plain row, and I have to handle them by hand. The exposure box needs the EV100 number itself, both for its own label and to derive per-ISO EVs and shutter times. So I fetch the row and read the value with figureValue. I label it with translatedFigureText(evRow.label) and format both the headline and the ISO column with evRow.decimals, so the column always matches the headline. The interactive SSI label, which is recomputed when the reference kind or kelvin changes, takes its decimals from the planck_3200K row. That way the computed value never shows a different precision from the fixed rows above it. The mired shift has no table row, so it keeps its literal 1 decimal and only moves to the shared figureText formatter.

Non-finite values must still render as "n/a". The old local figure() helper did that, and I'm replacing it with figureText(value, decimals), which needs to keep that behaviour. shutterItem's non-finite branch goes through the same function, so the wording has one home. I should check that figureText with zero decimals on infinity or NaN really yields "n/a" and does not try to format it.

Other things change along with this. The label translations now come from the table's own context, "Figures" in the main window, instead of this dialog's tr() context, so the translation files probably need entries moved. The own-figures box, the special-index table and the main window's panel should read from the same instrument and standard rows. Whether the photon unit comes out exactly as it used to depends on the table's unit strings, which I need to look at.

For tests, the existing checks should pin each value label to its row's precision. Rf should have 1 decimal, CCT 0 and Duv 4. The record's own Ra should now have 2 decimals, matching the instrument row, and its expectation has to change from 1 to 2. The special-index table should still have 14 columns, taken from the row's count. A missing value should show "n/a".